When AppendFile::open is given a path that names a folder, the error it reports depends on the platform. Windows says "Permission denied", while elsewhere the folder goes down the device-and-pipe route. A folder given where a log file belongs should fail the same way everywhere, with an error that says the path is a directory.

Today AppendFile::open stats the path. Anything that exists and is not a regular file (a device, a pipe or a folder) is opened for writing alone through openDevice, so a folder goes down the same branch as a pipe. What that open then reports is up to the system. On Windows it comes back as "Permission denied", which misleads the user. On Unix it is probably some other errno, so one mistake gets different words on each platform. I want to check for a folder before the device branch, set errno to EISDIR and return through fail(), so the message is "Is a directory" on every platform.

This needs an isFolder helper next to isRegularFile in both platform sections: _S_IFDIR masked with _S_IFMT on Windows, and S_ISDIR on Unix. The device comment should then stop mentioning folders. A test should open a temporary directory and check that opening fails and that the reported error matches EISDIR's text. It should also check that a pipe or device path still goes to openDevice.